The Mersmann-Deixler liquid holdup returns values far below every other holdup correlation, and nothing warns the user. Each positive value it gives should carry a notice that the result is doubtful and could not be checked against its published source.

Right now the "Mersmann-deixler" row of the holdup table just returns whatever RetencionMersmannDeixler computes. On air and water that comes out to a quarter to a tenth of the median of Buchanan, Stichlmair, Engel and Billet. It falls even below the laminar film that wets the packing. The form the program uses is not dimensionless, and I can't reach the source to correct it. So the honest fix is to flag the value instead of changing the formula. The Miyahara entry already does this through kAvisoRetencionMiyahara, so I follow that pattern with a new constant, kAvisoRetencionMersmannDeixler, in the notices header.

In the calcular lambda I keep the result and post the notice only when h > 0. A missing packing parameter gives −1 with its own notice, and a failed call shouldn't pick up the extra warning. I post it to the message list, not a box. A test should check that a normal air-water case returns the same number plus exactly this message, and that a missing porosity or area does not add it.